Pictures over a fixed 256-megapixel cap are refused outright, even when the machine has room to handle them. Large pictures that fit should load. Sizes that cannot be held should be refused clearly and early, before anything is allocated. The loader tests need to reflect this.

At the moment checkPictureSize throws "Picture is too large … the limit is 256 megapixels" whenever width times height passes kMaxPixels. The loader test case OverTheSizeLimit expects exactly that message for hugeBmp, a 20000 x 20000 BMP. I plan to drop that cap. What stays is the sanity bound on each side and a memory check for decoders that build the picture whole, which compares the bytes needed against free memory. BMP writing also loses its implicit guarantee that sizes fit in 32 bits, so bmpHeaders has to refuse files past 4 GB on its own.

Once the cap is gone, hugeBmp is no longer refused for its size. Its header claims far more pixels than the file actually carries, so the expected outcome becomes the BMP decoder's own "Bitmap image is not valid". I will rename the case to ClaimsMorePixelsThanItsData and add a comment saying there is no fixed pixel limit, only the rule that a header may not claim more than its data. The test then pins down that a lying header is still rejected without the cap. I should check that the decoder really validates data length before it allocates.